Building the test helpers with GCC and optimisation turned on gives a spurious out-of-bounds warning from the packet-building helper. That noise can hide real warnings and breaks builds that treat warnings as errors. The helper should build cleanly and still produce byte-identical packets.

Right now `packet` builds an eight-byte vector from an initializer list holding the header: the type, 0x01, the big-endian length, then 0, 0, 1, 0. It then inserts the payload at the end. After inlining, GCC's optimiser looks at that insert into a vector it knows holds only eight elements and reports an overrun that cannot happen. The code is correct, so the fix is to reshape it so the compiler has nothing to misread, not to change what it produces.

I could silence the warning with a pragma, or reserve space before the insert. But the total size is already known as `length`, payload plus eight. So I allocate the whole vector once, copy the header from a small fixed array, and copy the payload starting at offset eight. Nothing then grows, so there is no reallocation path for GCC to warn about. This needs `<algorithm>` and `<iterator>` for `std::copy`, `std::begin` and `std::end`. The output has to stay byte-identical, including for an empty payload, where the result is exactly the header. Existing tests that parse these packets should cover that.